When a recording contains extremely loud samples, analysis either fails in an unhelpful way or fails late. A statement whose samples lie beyond what the 32-bit filterbank can handle comes back as a generic feature error, not as the audio-invalid "too loud" report that non-finite features already produce. The full recording is not checked for overflowing filterbank frames before segmentation runs. Every too-loud case (statement, interval, or whole recording) should be reported the same way: it is too loud for 32-bit filterbank features, the recording case says where it happens in seconds, and the file's largest sample magnitude is given.

Right now embed_statements runs admit_statement_features for each span and passes any error to map_feature_error. The only loudness diagnosis it gives is when admitted features turn out non-finite, and that message reads "has non-finite filterbank features: its power spectrum overflows 32-bit floats". The feature layer now has a SampleBeyondRange error kind, which is also an overflow, but it would go through the generic mapping. In analyse, segmentation runs on audio.full with no check that the whole recording is within filterbank range. A recording that overflows there would probably only fail later, as an interval, with less context.

My plan is to catch SampleBeyondRange right after admission and report it through derived_value_not_finite with the statement id and kTooLoudForFeatures. The non-finite features path gets the same wording, so both causes read the same. I won't teach map_feature_error a loudness-specific message. It does get a SampleBeyondRange case mapped to audio_invalid as a fallback, but only derived_value_not_finite appends the file's largest sample magnitude, which is what makes the report useful. In analyse, before segment_recording, I call first_overflowing_filterbank_frame on audio.full. If it finds one, I report "the recording is too loud ... at" the frame index divided by 100.0, formatted with shortest_decimal. That assumes a 10 ms frame hop, which I should confirm in the filterbank header. This check sits after statement embedding, so a loud statement is still reported by its statement id first. The diarization stage makes the same change for intervals.

Tests should cover three cases. First, a statement with a beyond-range sample gives audio-invalid with "statement N is too loud for 32-bit filterbank features" plus the magnitude detail. Second, non-finite statement features give the same wording. Third, a loud recording reports a time in seconds such as "at 1.5 s", with no exponent.